When the main window closes, the application still counts as the running instance until its event loop ends, and on a loaded machine that can take a while. A program started during that time hands its command line to an instance that is ending, and the command line is lost. A start in that gap should not lose its command line.

Today, in quitWithMainWindow, the handler for the window turning invisible calls stopNetwork first and only then QCoreApplication::quit. Nothing marks the instance as ending while the network stops and the window is torn down. A second start during that time probably still sees a live instance, sends its arguments and exits. I route the quit through Base::Application::quit and call it first, before stopNetwork. Probably that lets the single-instance layer know the instance is ending, so a new start waits for it or becomes the first instance. For the same reason, every other plain QCoreApplication::quit call in the project has to move to the same entry point.

The gap is timing-dependent, so a test needs a way to hold the process inside it. When SONVEX_TEST_STOP_AT_QUIT is set, the process raises SIGSTOP right after the quit decision and stopNetwork, and the test resumes it later. The test should start a second instance while the first is stopped there. That instance must not report a hand-over; once the first is let go, it should end up as the first instance with its command line kept.